The processing command only offers the first set of options. Users also need to set plugin parameters by name with --set PARAMETER=VALUE (repeatable), remove plugin latency with --compensate-latency, add a silent tail with --tail, choose the output format with --output-format, print control outputs with --report, silence notes with --quiet, and pick a thread count with --jobs. Bad --tail or --jobs values should fail with a clear message. The printed usage text should stay as it is today.

Today the ProcessingTable holds twelve argtable entries, running from input through ignore_clipping, then plugin and end, all kept in an ArgArray<12>. print_usage passes owner.data() to arg_print_syntaxv. RunOptions carries just those values plus the plugin URI. I add seven entries: set as a repeatable string, compensate_latency, tail, output_format, report, quiet and jobs. That grows the owner to 19. If I printed owner directly, the usage line would list all the new options, and I want the usage text unchanged. So I keep a separate fixed array of 12 pointers, usage_view, holding exactly the old entries in their old order with plugin and end last, and the syntax printer reads from it. Probably the glossary call needs the same switch.

In RunOptions I keep tail, output_format and jobs as raw text, each with a has_ flag, and do not check them while reading the table. Checking happens afterwards, in check_option_values, which fills tail_seconds and job_count. A job_count of 0 means one per online core. The check is skipped when listing presets, so a bad --tail cannot block --list-presets. Tests should cover: --set order kept across repeats; a negative or non-numeric --tail rejected; a --jobs value of 0 or a fraction rejected; and the usage output unchanged.